Several tests check two related results with back-to-back EXPECT_EQ lines: a call's return value and a byte it should or should not have touched, or two calls that should fail alike. When one of them breaks, the report gives only half the picture and the reader has to rerun to see the other value. Many checks in these suites already compare a vector of observed values against a vector of expected ones. I want these paired checks written the same way, so that one failure message shows every related value at once. The expectations themselves must not change.

In the IT66121 tests I keep finding two consecutive EXPECT_EQ calls that really describe one outcome. After the identify step, `tx->present` and bit 0x02 of `para->reg_image[37]` are checked separately. With a DDC hang, the two `getHDMITX_EDIDBytes` calls, one with a buffer and one with nullptr, are also checked separately. The hostile-extension case checks `phy_address[0]` and the untouched `max_tmds_clock` on their own lines. So do the VSI checksum in `vsi[3]` with the bank bit in `m.reg(0, 0x0F)`, and the N value from registers 0x33/0x34 with `ucIEC60958ChStat[2]`. Elsewhere the file already bundles values with `EXPECT_EQ((std::vector<int>{...}), (std::vector<int>{...}))`, and the bring-up test does it with `uint32_t`. I'll follow that pattern rather than invent a helper or a custom matcher. That way a failure prints both vectors and shows every value in the pair together.

The other suites get the same treatment: the I2C bus tests, the USB watch, device-state and notification tests, the SPI/keypad simulation tests and the input screen. The rule is the same everywhere: only adjacent checks that describe one event get merged. A check that must stay separate keeps its own line, for example the rx byte read after a transfer whose comment explains the shift, or the later `ucIEC60958ChStat[2] == 2` after a different sample rate.

Evaluation order is the first thing I have to get right. Several pairs read a buffer that the first call is meant to leave alone or fill, such as `i2c_read` then `buf[1]`. Others make two calls whose side effects matter, such as `notify(105)` then `notify(106)`, or `configure` then `transfer`. In a braced initializer list, C++ evaluates and sequences the elements left to right, unlike function arguments. So putting the call first and the inspected value second keeps the old meaning. I must keep the original order inside each list and never swap elements.

The second thing is types. List-initialising `std::vector<int>` rejects non-constant narrowing conversions. Byte values, bools and the results of `&` and `|` on promoted integers widen to int without trouble. An unsigned mask does not, which is why `ms->wlan_mask` needs an explicit `int(...)`. Pointer comparisons such as `g_option == nullptr` become bool-to-int entries compared against 1. `EXPECT_TRUE`/`EXPECT_FALSE` on `Keypad::present` become entries expected to be 1 and 0. This assumes those calls return bool or an int holding 0 or 1, and that still needs a look. The compiler will catch any narrowing I miss, which is reassuring. For `tx->present` and `max_tmds_clock` I should still check their declared types before relying on a plain conversion.

One thing does change in behaviour. Two failing expectations used to produce two failure entries, and now there is one entry listing both vectors. Both forms are non-fatal, so the rest of each test still runs as before. Where the original code used ASSERT (the `ParseCEAEDID` and `HDMITX_EnableVSInfoFrame` preconditions), I leave it untouched so a failed precondition still stops the test.

The tests must go on pinning down exactly the same facts. Examples are a DDC hang giving 1 from both EDID byte reads, the VSI checksum 0x2A with bank 0 restored, and N = 6144 with channel status byte 2 equal to 4. Also an absent EEPROM must give a failed read that leaves `buf[1]` at 0xAA. Every expected constant carries over unchanged. The check is that the suites build cleanly and pass as they did before. A deliberately broken value should now show its partner in the same message.